Every column in the download list can be narrowed down to the header's single shared minimum width. That is too narrow for some columns, whose content then gets cut off. This happens both when the user drags a border and when the list's width squeezes the title column. Each column should be able to have its own least width, and no narrowing, by hand or by fitting, should go below it.

Right now `columnResized` returns early while `m_fitting` is set. Otherwise it hands off to `fitColumns`. That function sums the widths of the other columns and gives the absorbing column whatever is left, but never less than `header->minimumSectionSize()`. When a border is dragged past what the absorbing column can give, it also stops the dragged column at that same header minimum. So there is one floor for every column. I want a per-column floor kept in a hash that the caller fills. `columnMinimum` returns the larger of the header's floor and the stored value. A column with no entry gets 0 from the hash, so it falls back to the header's floor. Qt's own floor is shared across the header, which is why I can't use it for this.

Two places need the floor. First, in `columnResized`, a section dragged below its floor is pushed back up, with `m_fitting` set around the resize so the call doesn't recurse. Second, in `fitColumns`, the absorbing and dragged columns each use their own floor. The header declares the setter and the hash. Callers still need to set the minimums. A test should narrow a column below its set minimum and check that it stops there, and should also shrink the list and check that the title column keeps its floor.